The art generator sources use a compact, mixed layout. Function bodies open on the signature line, one-line `if`, `for` and `case` bodies are common, trailing comments sit two spaces out, and some expressions run far past the width of the rest of the code. Re-running the project's formatter over any of these files produces a lot of unrelated churn, which buries real edits in review. The wall, shape, effect and backdrop recipes should all follow one consistent layout, with the generated sprites and Lua files left exactly as they are.

The wall recipe builds 50 frames from a `Material` table and a `Design` per column. It has helpers `Cobbles`, `BlockPath`, `Carve`, `Crack` and `Features`, plus `WallFrame`, and `main` writes `walls.lua` and `walls_list.lua` through `RunRecipe`. Nothing in it is wrong behaviourally. The problem is layout. Every function brace sits on the signature line. Guards like `if (c.a <= 0) continue;` and `if (m.glowingVeins) Glow(...)` are squeezed onto one line. The emblem switch puts `case 0:` and `default:` bodies on the label line. The grain-shading ternary and the moss `Mix` call run well beyond the surrounding width. Trailing comments, including the `namespace` closer, use two spaces before `//`.

I want one style that a formatter produces on its own, so that a later edit only touches what it means to touch. That style puts a function's opening brace on its own line, while braces for control statements stay where they are. A controlled statement always gets its own line. Case labels stand alone. Trailing comments get one space before `//`. Long expressions wrap at the column limit, with a ternary breaking before `:` and aligned under `?`. The `Material` field comments realign to the new spacing. I could hand-edit just the worst lines, but that would drift again with the next edit. Running the tool over every art source in one pass is repeatable and leaves nothing half-converted.

The other art sources get the same pass. In the shape helpers, `RoundedRect`, `Circle`, `Ellipse`, `RoundedPolygon`, `Polygon` and the rest move their braces, and their short guards and loops split. In the effects file, `DropShadow`, `Glow`, `Bevel` and `NoiseShade` change in the same way. There `MaskWith`, whose body is a single call, collapses onto one line, because the chosen style allows short functions inline. The title backdrop's `Sky` gradient stop list gets one stop per line, and its bar constants' trailing comments realign. Probably other recipe files in the same folder need the pass too, and I should check that none are missed.

The edge cases are where reformatting could change output. The Lua header strings in `main` are built by `+` concatenation of adjacent literals and `list`. Wrapping puts `ToLua(walls)` and `list + "}\n"` on their own lines. That changes no characters in the strings themselves, but I want to confirm the tool never joins or splits a string literal. Splitting `case 0: Leaf(...); break;` across lines must keep each `break`, so there is no fallthrough into the wave emblem. Moving a loop body like `Ellipse(cr, s.x, s.y, s.rx, s.ry)` under its `for` is only safe because the body is a single statement. I'll read the result to make sure no statement ends up outside its intended scope.

Comments matter too. The `Material` field comments and the `// a few twinkle` note only move horizontally, and their text must stay the same. The `Rng` seeds come from strings like `m.file + " frame " + frame`. Those must stay untouched, or every noise pattern would shift.

To check the pass, I regenerate all sprite sheets and Lua files before and after and compare them byte for byte. The PNGs for every material and `walls.lua`/`walls_list.lua` should be identical. The build should also compile cleanly. Running the formatter a second time should then report no changes, which pins down that the tree now matches the style.